When the app quits while a selection is still being captured or read, the reading carries on and its temporary picture can be left on disk. Quitting should stop any selection under way at once and leave no picture behind. The quit should wait briefly for the reading to end, so nothing is left half done.

Today `run` builds an `OrderlyQuit` and lets it take over quit requests. The quit hands over the pending key, waits up to `keyringWait` for the key store to finish writing, and then ends the event loop. The workflow takes no part in this. Recognition now runs as a coroutine, with the main loop serving events while the file is read, so a quit can arrive in the middle of a reading. Nothing currently ends that road or removes its temporary file.

I'll connect `OrderlyQuit::quitting` to the workflow's abandon step. That step ends the current runs, ends the capture helpers and removes the temporary files. I'll also register a wait that lets the quit await the readings in flight within the time left before the shared deadline. I'm using the signal plus a registered wait rather than having `OrderlyQuit` know about the workflow, which keeps the two apart. Abandoning has to happen whoever starts the quit, so it belongs on the signal and not in one caller. The wait has to respect the shared deadline so that a hung reading cannot hold the quit forever. A test should check that a quit during a held reading stops it, shows nothing and removes the picture.